Saving a picture as JPEG runs stb's writer exactly as the library builds it, even on processors with AVX2, so the JPEG path gets no benefit from wide vector units. The PNG path already has an AVX2 route. JPEG output should get the same speed-up where the processor supports AVX2. The bytes written must stay identical to what stock stb produces at quality 90, both from save_image and from calling the writers directly. Users compare files and expect reproducible output. Both the speed gain and the byte-for-byte equality need to be measurable and tested.

Today `encode` handles `Format::jpeg` by calling `stbi_write_jpg_to_func` with three channels and quality 90, writing through `to_memory` into the `EncodedFile`. The PNG case already goes through an AVX2 copy of stb, declared in `write/stb_png_avx2.h`. JPEG gets nothing like that, even though its DCT and colour conversion are float-heavy and would gain from 8-wide floats. I want the same treatment for JPEG. The approach is an AVX2-built copy of stb's JPEG writer behind `KELVANE_STB_AVX2`, chosen at run time with `__builtin_cpu_supports("avx2")`. Without AVX2 the call falls back to the plain `stbi_write_jpg_to_func`. I'll wrap this in a small `jpeg_to_file` helper so the switch case stays one line.

The main risk is changing the output. Fused multiply-add would reassociate the float arithmetic and could shift quantised coefficients, so the AVX2 copy must be built without contraction: floats 8 at a time, never fused. The bytes should then match stb's. I'm not rewriting the DCT by hand. Recompiling stb's own source for AVX2 keeps the algorithm literally identical, which is the only credible way to promise "the same bytes". The copy is fixed to three channels and quality 90, the only form the library uses, so its entry point takes just width, height and pixels.

The test has to establish equality against stock stb built plainly, not against the library's own build, which could share the same flags. For each size in a fixed set of sizes, with pictures drawn from a seeded mt19937, I check three writers against the stock output: the library's stb, the AVX2 copy when the CPU has it, and `save_image`. The sizes are 1×1, 8×8, 15×17, 16×16, 33×7, 97×61 and 640×480. Each is paired with random and photo-like pictures at noise levels 0, 6 and 128. The sizes sit around the 16×16 blocks of the subsampled chroma, which is where edge padding differs. The RGB input is flattened with `kelvane::flatten_sample`, so it matches what `save_image` feeds the encoder. Comparisons use `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of bytes.

Finally, I'll add a benchmark that runs both writers on the 4000×3000 smooth photo, writing into a string reserved once. It skips with an error when AVX2 is missing or the copy wasn't built, so the speed-up can be read in one run. The build files also need the new translation unit compiled with AVX2 and no FMA contraction; that still needs checking.